Loading a project whose file lists very many records, each claiming the largest allowed size but carrying no data, takes work in proportion to the claimed sizes rather than to the file itself. Such files should be refused promptly, with effort bounded by what the file actually contains.

Today RecordReader::find sizes pieces_ and found_ to the piece count implied by the claimed size, then walks the section's entries. PrepareRecord calls it for every record section that passes its number and size checks. A section claiming a record near the load limit therefore costs a large allocation and a full pass over it, even when the section holds no piece entries at all. Multiplied across thousands of sections, the cost tracks the claims instead of the file. The aggregate check that eventually refuses the file with "more record data than it holds" runs too late to help.

I will have find collect the in-range piece entries first. When the caller asks for whole records only, it returns 0 as soon as there are fewer candidates than pieces, before sizing anything by the claim. Such a record can never be carried in full anyway. PrepareRecord passes true for this. Other callers keep the default, because they may still need a partial count. First-entry-wins must hold, so the candidates keep file order. The test lists 20000 sections, each claiming 16 MiB with nothing in it, and expects the same refusal.